The reopen list handles a damaged reopen file badly. If the file cannot be read, loading treats it as an empty list, and the next save overwrites it, even though the user changed nothing. A limit that no menu can show, such as 2147483647, 101 or -1, is also accepted or clipped instead of being treated as damage. An unreadable file should stay on disk untouched until the list really changes. An impossible limit should fall back to the default of 10 while still keeping the entries the file holds.

Today HentReopenFiler reads the lines with Linjefil::hent and takes the limit as std::max(0, heltal(...)). A negative limit therefore becomes 0, and a huge one is kept as is. GemReopenFiler builds the lines itself and always writes them with Linjefil::gem. Nothing remembers that the load failed, so an unreadable file looks like an empty list and gets overwritten on the first save. Other settings files are moving to a shared Filvagt guard, and I want the reopen list to use the same one through the `vagt` pointer.

I'll move the line building into a `linjer()` member so that saving and recording the baseline produce identical lines. Reading goes through Filvagt::hent with the lists bound. When fewer than two lines come back, I first reset Filantal to 10 and then record `this->linjer()` as the baseline, so saving an unchanged empty list writes nothing. Inside HentReopenFiler the local `linjer` shadows the member, hence `this->`. `vagt` can be null, as in older tests. I guard the grundlag call, and I assume the static Filvagt helpers then fall back to plain file access; that still needs a check. For the limit, any value below 0 or above `hoejstFilantal` resets to 10. The entry count is still capped by what the file holds.

The tests should check three things. First, that 2147483647, 101 and -1 each give Filantal 10 and both entries. Second, that an unreadable file loads as an empty list with limit 10 and saves as a no-op, with the file's bytes unchanged. Third, that once an item is inserted, the save writes the new list.